Two test suites, catalog_tests and graphics_tests, each carry their own private copy of a gtest environment that forces Qt's offscreen platform and creates a QGuiApplication. The two copies have already drifted apart. We want one shared setup, named per suite, so GUI-dependent tests stay consistent and new suites don't copy it a third time.

Right now each test file defines its own GuiEnvironment in an anonymous namespace. SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with a hard-coded program name, and creates a QGuiApplication only if no QCoreApplication instance exists yet. The catalog version keeps the pointer in an app_ member. The graphics version just leaks the `new`. Apart from that, only the name string really differs, and the graphics copy also has a comment that doesn't appear in the catalog one. So the cleanest fix is a single class in a shared support header whose constructor takes the program name. Each file then registers it with AddGlobalTestEnvironment and passes its own name.

The program name has to outlive QGuiApplication, which keeps a reference to argc and argv. The shared class therefore must hold a char buffer with stable storage, not a pointer into a temporary. The shared class also needs to keep the existing-instance check. Each file should include the new header. The test targets probably need that include path and the header added to the build. The catalog file's LSan suppression for libfontconfig stays as it is. A quick check that both suites still run under offscreen without a display is enough.